Walking the AC codes of sequential JPEG blocks is slow: every coefficient costs a separate Huffman lookup and then a separate read of its extra bits. I want this walk to go faster, re-emit exactly the same bits to the output window, and still refuse runs that pass coefficient 63.

Today `sequential_block` loops over k, calls `decode_symbol` for the run/size byte, copies that symbol's code into the window, and then reads the extra bits separately. Most AC codes are short and come with only a few extra bits, so I can do the symbol and its extra bits in one lookup. I add a second table on `huffman_table`, indexed by the top 11 bits. Each entry packs the bits taken, the zero run, a coefficient flag and an end-of-block flag, and 0 means "use the old path". `build_huffman_table` fills it only for AC tables and only where code length plus size fits in 11 bits. Because this walk needs only positions and the raw bits, I can copy the whole `taken` bits into the window at once. I also speed up `fill_bits` and move the long-code search out of line.

Edge cases come next. If `taken` exceeds `b->count` near the end of the data, the walk falls back to the slow path. End-of-block breaks out of the loop, and a 15-zero run adds 16. For a coefficient, the walk returns 0 if k passes 63. The test builds one-block files with 2-bit and 12-bit codes, so it covers both paths: three 15-zero-plus-coefficient runs must be accepted and four must be refused.